Loading a long catalogue list costs far more memory than it should. Every record read from a query result gets its own copy of every text, so a language code or an author's name that repeats down thousands of rows is held thousands of times. Within one read, whether the whole result at once or a slice of it, equal texts in a column should be held once and shared by the records. Every record must still read exactly what was stored: nulls stay null, empty strings stay empty, and distinct values stay distinct.

Today the table reader's readRows and readRowsInto call readRow for each row, and readRow builds a columns::Cell from the result, the row, the source column, the table and the column name, then reads it into the record's member. Nothing links one row's reading to the next. Every text cell becomes a fresh QString, even when the row above held the same "uz" or the same author. For a list of a few thousand titles, the low-cardinality columns such as language and author are probably the larger part of the text memory the records hold.

I plan to keep one small cache per column for the length of a single readRows or readRowsInto call. I will pass it to readRow as an array with one entry per column and hand each Cell a pointer to its column's entry, so that reading a text can reuse a string already decoded in that call. readFirst reads one row, so there is nothing to share; it passes null and readRow must handle the missing cache. I will not use a process-wide interning pool. It would outlive the result, grow without bound, and need locking once pool threads decode slices in parallel. A cache scoped to one call needs none of that and is freed when the call returns. The cost is that two slices read separately do not share with each other, and I accept that. What the cell readers in columns do with the pointer still needs care: a null cell must stay std::nullopt and must not be cached as an empty string, and an empty author must stay an empty value.

This test file only pins down the behaviour. I am writing a new slot, listedRecordsShareRepeatedTexts. It creates a table of 3000 items with id, lang, title, author and volume. Languages cycle through three codes. The author cycles through four names, one of them empty, and every fifth row is NULL. Titles and volumes are unique per row and in Cyrillic, so the texts are non-ASCII. The test reads the records twice: once with itemsTable().readAll, and once with readRowsInto in two slices, 0 to 1000 and 1000 to rowCount. For both lists it checks every field of every record against what was inserted. For the author it checks that has_value matches the stored value being non-null, and compares the text only when one is present.

For sharing itself, I compare constData pointers of records 1003 and 2998. Both fall in the second slice, so the sliced read only asserts sharing within one call, as designed. They hold the same language and the same non-null author, so those pointers must be equal. Their titles differ, so those pointers must differ, which guards against a cache that hands back the wrong string. I will also reword the class comment, since the file now covers reading records as well as values kept whole across storage chunks.

The same effort touches other memory costs: the SQLite connection releases its page cache after long reads, and allocator arenas are capped. Those have their own tests elsewhere, and this file does not need to know about them.